The number of sub-steps per simulation step for space heating and for exchanges between stores is defined separately in several source files. Each has its own private constant with the value 10, and the names differ from file to file. If someone changes the value in one place, the plant variants quietly stop matching each other and the results no longer compare. There should be one shared definition that every plant variant uses, with behaviour unchanged. Changing the sub-step count should then be a single edit that applies to all variants at once.

Right now this file declares a local kTeilschritte = 10 in its anonymous namespace. It uses it in three loops: PufferHeizen, Nachladen and NachheizungSpeicher1. TauscherWaerme also divides by it, so each sub-step carries only a fraction of the exchanger heat over the step length s.frame.dt. Another file has its own kTeilschritte, and it uses that both as the loop bound and to split QHeizBedarf per sub-step. At least two more files each declare a private kHeizTeilschritte = 10. The values agree today, but only by coincidence. The loop count and the per-sub-step share have to come from the same number, or the heat balance drifts.

I want a single inline constexpr kHeizTeilschritte = 10 in the shared header, next to the other shared rules such as KnotenVerlust, with a comment saying it covers space heating and exchanges between stores. Every file drops its local copy and uses the shared name. I pick kHeizTeilschritte rather than kTeilschritte because two files already use that name, so fewer call sites change. I could instead keep the local constants and alias each one to the header value. That would still leave two names for one concept, so I won't. Making it inline constexpr in the header avoids ODR trouble and needs no definition file.

Edge cases: because every local constant is removed, no file can shadow the shared one. If one stayed, the unqualified name would resolve to the local declaration in the anonymous namespace, and the two could fall out of sync unnoticed. I should grep for any remaining kTeilschritte or kHeizTeilschritte definitions in files I haven't touched. In TauscherWaerme the min against the meeting limit is unaffected. Only the per-sub-step q uses the constant.

Since the value stays 10 everywhere, results should be bit-identical. A regression test should run each plant variant that uses these loops and compare stored temperatures and heat quantities against the current outputs. Ideally there is also a check that the sub-step heat summed over one step equals the full-step demand.